When the quick-rename dialog opens, it does not look ready until it becomes the active window. The title, title colour and icon are missing, and the base name is not selected. If activation comes late, for example because the dialog opened behind another window, the person sees an unfinished form and may start editing anyway. Activation then re-selects the whole name and throws away what they did. The dialog should look complete as soon as it appears, and a later activation should leave any edits already made alone.

Today `showEvent` only takes care of activation: when `activated_` is false it asks for activation itself, and `EnsureActivated` runs `Form_Activate` if it has not run yet. All the visible setup lives in `Form_Activate`. That is the "AAA" icon, `InitModes`, the window title and `lblTitle` text from `ProductName()`, the `picTitle` palette colour, and selecting all of `txtFileBaseName` before focusing it. So between the first show and activation the form looks bare. When activation finally comes, it selects the whole name no matter what the person has typed, where the caret is, or which field has focus.

I plan to move the title and palette code into a helper, `ShowTitles`, and add `ShowReadyState`. On the first show only, guarded by a new `shown_` flag, it sets the icon, shows the titles, selects and focuses the name, and records a snapshot. The snapshot, `BaseNameState`, holds the name's text, cursor position, selection start, selection length and `focusWidget()`. `Form_Activate` still runs once: it sets `activated_` and runs `InitModes`, which I keep there. It refreshes the titles, and it re-selects the name only when there is no snapshot or the current state still equals it. Then it clears the snapshot. Simply repeating the selection on show would not fix the overwrite, and dropping it from activation would change behaviour when activation comes first. With no snapshot, the old unconditional selection still applies.

The header needs `shown_`, an optional `readyState_`, and the `BaseNameState` struct with an equality operator; I should also check that `<optional>` is included. Tests should cover four cases. Showing without activation gives the title, label and full selection. Typing, moving the caret, or focusing another field before activation survives activation. Activation with no interaction leaves the name fully selected. Coming back from another program does not re-select.